The program's per-run state, meaning the cancel flag, the last import definition used, the current user and whether change stamps are suspended, sits in scattered free-standing globals. This makes it hard to see, reset or reason about. It should live in one session object that callers reach through a single accessor, and the import tests should save and restore it there.

Right now the import test fixture reads and writes the free globals directly. In SetUp it remembers LastImportDefinitionID and clears WorkingCancelled. In TearDown it puts the definition ID back and clears the flag again. The header that declared WorkingCancelled is losing that extern and now only points to Session().WorkingCancelled. The import window, the station-wait guard and the other import tests are moving to Session() as well. Once that happens, this fixture no longer compiles against the old names. It has to include core/Session.h and reach both values through Session().

I'm keeping the fixture's own save-and-restore pattern as it is and only changing where it reads from. The whole point is to leave these tests' behaviour alone: each test still starts with the cancel flag cleared, and the previous import definition ID comes back afterwards so later tests don't see a leftover one. The mechanical rename is enough here. Other users of these globals across the project probably need the same update, and those still need a look. The existing import tests should pass unchanged.